The scripted test disk can hold a call and later let it go, but a held call always succeeds once released. That means we cannot test a disk that reports a lost write only when it is waited for. In particular, we cannot check that a writer waiting at its bound of unsettled windows wakes up and ends the download as a resumable local storage failure. Releasing a held call should be able to make it fail with a chosen error.

Today `release_oldest()` pops the front of `held_`, bumps `released_` and returns the waits the engine had announced. The held call, waiting on its ticket, then simply proceeds. Failing calls some other way would not serve the case I need. The new disk-fault test holds the first window's write-out while the writer fills the windows after it up to `WriteBehind::MAX_UNSETTLED` and waits. Only then must that held write come back with EIO. So the failure has to be chosen at release time, for a call that is already held. A rule set beforehand would not do that.

I'll give `release_oldest` an optional `error` argument that defaults to 0, so existing callers keep their behaviour. Held calls leave in arrival order, so the oldest held call's ticket should be the current `released_` count before it is incremented. I'll record the error under that number in a map, `failing_`, guarded by the same mutex. When the held call wakes and finds its ticket in the map, it removes the entry, sets `failed_`, notifies `changed_` so waiters in `await` see the new state, and throws `posix::FileError` with that error. This matches how the other scripted failures surface through `failed()`. The test should pin down four things: the writer waits strictly above the bound and below the body's end, the download ends after release, `disk->failed()` is true, and the result is the failed-but-resumable state.